Compressed answers from the application server are handled poorly today. The client lets the HTTP library inflate gzip piece by piece as it arrives, so the answer-size limit is not reliably held against the inflated text. An answer built from several gzip members may not be read whole. Damaged or unsupported compression ends as a vague "invalid answer". I want a gzip answer read in full however many members it has, and never inflated past the client's answer limit, whatever its trailer claims. Damaged, over-limit or unknown encodings should each be refused with a message that gives the reason.

Right now `client()` calls `set_decompress(true)`, so httplib inflates the body as chunks come in. `TNetConnection::send` then hands the resulting text straight to `DecodeAnswer`. The only size guard is the `WaitedCall::End::TooLarge` path, which throws the "passou de … o limite deste cliente" error. That guard probably counts what arrives on the wire, and for gzip the wire is the small form. So a few compressed kilobytes could grow far past `gLimits.maxAnswer` before anything checks them. Failures inside the library's inflater come out only as a general decode failure with the HTTP status. I also can't count on the library to keep reading after the first gzip member ends, and some servers send several members.

My plan is to turn library decompression off and inflate in one place, after the whole body is in. That work goes in a small unit of its own, `GunzipAnswer(text, cap, padding)`. It returns an optional `InflatedText`. Nullopt means the output would pass the cap. A throw means the stream is damaged. The padding argument exists because the JSON reader appears to want slack after the text. If I inflate straight into a buffer that is big enough and pass `capacity` along to `DecodeAnswer`, I avoid copying the text into a padded buffer afterwards. That is why the call becomes `DecodeAnswer(inflated->text(), inflated->capacity)` when there is inflated text.

I could trust the size field in the gzip trailer and allocate that up front. I won't. The trailer holds the length modulo 2^32 and is whatever the server writes, so it can neither set nor check the cap. The inflater has to stop at the cap however small the trailer claims the text is. A trailer that disagrees with the real length is still damage, as any gzip reader treats it, and it should throw. Other inputs must also throw: a truncated stream, a stream cut at ten bytes, plain garbage, and a valid member followed by junk. Several concatenated members should come out as one text. An empty text should inflate to an empty result.

In `send`, a "gzip" Content-Encoding goes through the new path. Any exception there becomes "Resposta inválida do servidor de aplicação (compactação danificada)". A nullopt result marks the connection as not connected and throws the same too-large error as the wait path. I'll pull that error into `answerTooLarge()` so the two sites cannot drift apart. An empty or "identity" encoding goes to `DecodeAnswer` unchanged. Anything else, such as "br", is refused with "compactação <encoding> desconhecida". The library will no longer negotiate that encoding for us.

The unit test builds a sizeable text and checks a set of cases: one member, two members, a cap one byte below the text, and a trailer claiming 10 bytes with the cap at half the text. In every success case the returned capacity must be at least size plus padding. It then checks the damaged inputs above, including trailers that are both too small and too large. There should also be an end-to-end test in the fixture. A local httplib server returns a prepared body with a chosen Content-Encoding, and since it compresses nothing itself, the bytes are exactly what the test chose. That test drives `TNetConnection::Call` and checks five things: 5000 rows from one member and from two, the damage message, the unknown-encoding message for "br", and the limit message after `SetCallLimits` lowers the answer limit to one byte under the text. After the limits are restored, the same call must succeed again, which shows the connection recovers.

Other code may need to follow. The packet rows type and the JSON reader are being reworked around a row store that is built cell by cell, so the padded-capacity overload of `DecodeAnswer` has to exist there. The test file needs zlib and httplib linked, which the build configuration still needs a look for.